Listing the drives can freeze the window. Each mount point is checked to see whether it is a folder, and that check asks whatever is mounted there. A dead NFS or SMB share, or a hung FUSE daemon such as sshfs, makes the check hang. Starting a search has the same weakness when it looks up the parent folders of kernel interface mounts.

Network and FUSE mounts, and anything mounted below them, should be offered as drives without being asked. Local mounts should still be checked, so that single-file bind mounts stay out, but without triggering an automount or waiting on a server.

Today `realMountPoints` returns "/" and every other real mount except devtmpfs and anything inside a kernel interface. `LinuxFileSystem::drives` then calls `folderExists` on each one to drop single-file bind mounts. That check probably goes through a plain stat, which resolves the path and asks the filesystem behind it. For a remote mount whose server is gone, or a FUSE mount whose daemon has stalled, the call can block with no limit. The same applies to a local disk mounted below a share, because resolving /mnt/nas/disk crosses /mnt/nas. In `beginSearch` the plain `stat` of an interface mount's parent has the same weakness.

I'd rather not change `folderExists`, because other callers probably want its ordinary meaning. Instead I'll move the filtering into the mount table. A `locations` call takes the folder check as a callback and calls it only for mounts that are not reached through a remote one. Remote means the type is in a fixed list (nfs, cifs, 9p, ceph, bare fuse and any "fuse." subtype, and so on), or the mount sits below such a mount. The below-a-prefix test is pulled out of `insideInterface` so both places share it. The real check becomes a `statx` with AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC and no symlink following. `beginSearch` switches to `statx` too, building the device number with `makedev`.

The test should record which points the callback is asked about. Remote mounts, a disk nested under an nfs mount, and a share below an autofs interface mount must never be asked. A file bind mount such as /etc/hostname is asked and rejected. The interface list gains /net, so the index used for the device check moves.